The written-music benchmark only covers MIDI rendered through soundfonts: MMA grooves and two game soundtracks. Nothing in it sounds like produced music made on synthesisers and samples, so accuracy on that kind of material is never measured. LMMS ships demo songs (electronic, hip-hop, reggae, rock) that it can render itself. I want those songs in the corpus, scored against the tempo and meter each project is set to, with beats counted only over the span where the music is actually audible. The songs should stay out of the extra rendering variants.

Today every written piece gets its truth from MIDI events through midiTruth, which reads tempo and time-signature changes and returns the steady tempo through `counted`. An LMMS project has no MIDI file to read. Its tempo and meter are the attributes of its head element: bpm, timesig_numerator and timesig_denominator. So I need a reader for that element, plus a truth builder that turns a head and the rendered audio's first and last sound into a PieceTruth. The sources enum also needs an lmms entry. The genre becomes "production", and the piece needs a project path beside midiFile.

For the reader I'll use a regex over the head tag rather than pull in an XML parser. That fits how the bench already parses MMA output. The attributes come in any order, and there may be an XML declaration first. If there is no head element, or the head sets no bpm, the reader throws std::runtime_error; a missing tempo means there is no truth to score against. Compressed .mmpz projects also turn up in the demo folders. Those probably need decompressing, or letting LMMS dump them, before the head can be read, and I still need to check how.

For the truth, the beat grid is anchored at project time zero with a spacing of 60/bpm, so bars stay aligned with the project and not with the first sound. The first beat is the grid beat at or just after the first sound. A sound slightly early, like a pick-up or an attack, starts the count on that beat, and music entering mid-bar keeps its downbeats where the project puts them. Beats run up to the last sound, and musicEnd is one beat past the last beat. Downbeats fall every numerator beats from zero, but only for meters the corpus already counts. For something like 8/4 I leave downbeats empty rather than invent bar lengths. The truth is always steady, and `counted` is the project bpm. If the audible span holds too few beats to be a piece, I throw.

Finding the first and last sound uses a share of the peak (1 %). The productions are also cut at an excerpt length, because a whole song adds little. They render one way only, so they belong to variant 0 alone. The header comments and the accuracy tool's description need to mention them.

The tests should pin down these cases. At 120 bpm in 4/4 starting at zero: 16 beats and 4 downbeats up to 7.9 s. A sound at 0.45 s gives a first beat of 0.5 and 3 downbeats. Music starting at 1.0 gives a first beat of 1.0 with 14 beats. 3/4 at 90 bpm gives 6 downbeats over 18 beats. 8/4 gives none. In every case check the spacing, musicEnd and localBpm, and check that a span from 3.0 to 3.1 s throws. For the reader, check a head with shuffled attributes and a fractional bpm, and check that a head without bpm or a project without a head throws.